The mesh element property page still checks CAD interface answers with the magic numbers 0 and 1. Examples are whether pick requests are used and whether a face already carries a mesh. The CAD interface is moving to bool and named enum results, so these checks should read by meaning and keep behaving as before.

In OnInitDialog the page shows IDC_ELEM_CHANGE_VIEW only when a current CAD exists and UsesPickRequests() compares equal to 0. In OnPickFace it rejects a picked face whenever MeshOfTopology(face) is not 0, printing IDS_FACE_ALREADY_MESHED and picking again. The interface header now declares topology mesh states as a TopologyMeshState enum class (NotBodyOrFace, Unmeshed, Meshed, ChildMeshed), and its predicates return bool. Comparing a scoped enum with 0 no longer compiles. Comparing a bool with 0 works but hides the meaning. So I write !UsesPickRequests(), and the face check becomes != TopologyMeshState::Unmeshed, not == Meshed.

The face check should keep its current behaviour of rejecting anything that is not unmeshed. That includes NotBodyOrFace (-1) and ChildMeshed, which the old != 0 also rejected, so the outcome does not change. I still need to confirm that UsesPickRequests itself is converted to bool in the header. Other callers of MeshOfTopology and UsesPickRequests elsewhere probably need the same treatment. A test should show that an unmeshed face is accepted and a meshed one is refused, and that the button is visible only for CADs without pick requests.